When the image writer pads up to an offset, it allocates a zero-filled buffer as large as the whole gap. A large gap can mean a huge allocation or a failure. Padding should use bounded memory whatever the gap size, and the output bytes should stay the same.

FillTo handles a forward gap by building a std::vector of zeros sized to the whole gap and writing it in one WriteBytes call. Before that, an early branch just sets output->position to at and returns true. That branch's condition isn't among the lines I'm changing, so I still need to check when it applies. The vector costs a heap allocation on every fill, and most gaps are only the tail of a file's last sector. A very large gap would allocate gigabytes, and casting the 64-bit gap to size_t could also truncate on narrow platforms.

I'll replace it with one static, zero-initialised 64 KiB array and loop, writing at most that much per call until the gap is used up. WriteBytes stops the loop on the first failure and leaves error to explain it. The vector header is then unused. Tests should check that a gap smaller than the chunk, one exactly equal to it, and one spanning several chunks all produce the right count of zero bytes and the right final position.